Enumeration value names, such as TppPassSettingType's psOnePass and psTwoPass or TppUnitType's utInches, are hand-typed in several places. They appear in the property registrations of the report classes and again in the table that scripts use to resolve type names. These copies can drift apart, which would make templates and scripts disagree about what a stored value means. Each enumeration's value names should be defined once and used everywhere.

Today TppCustomReport registers NoDataBehaviors, PassSetting and Units with inline name lists passed to names(). The script-facing enumeration table keeps its own literal lists, including TppPassSettingType and TppUnitType. TppBarCodeType keeps a third private list in barCodeTypeNames. The position of each name is its ordinal, so if one copy is reordered or edited, a template written through the property system stops matching what a script sees. The fix is to give every enumeration a single source keyed by its type name and have all callers look it up there. I'm adding EnumerationNames.h with enumerationNames("TppXxx") returning a QStringList. In this file the three inline lists become lookups of "TppNoDataBehavior", "TppPassSettingType" and "TppUnitType". The withDefault values stay the same.

The same replacement is needed in TppBand, TppDetailBand, TppPageStyle, TppCustomMemo and TppPreviewFormSettings. The script enumeration table should build from the shared source too, converting QStringList to QByteArray with a latin1 helper. Some types such as TppNoDataBehavior and TppColumnTraversalType probably aren't in the script table today, so the shared registry must cover them and not only the table's entries. An unknown key would quietly give an empty list, so a test should check that every registered key is non-empty. It should also check that the names match what the property registrations used before, in order: ndMessageDialog through ndBlankReport, psOnePass and psTwoPass, and utScreenPixels through utMMThousandths. That keeps streamed templates readable.